In the console summary that the report command prints, a part whose text runs over several lines breaks its layout. The second and later lines start at the left margin instead of under the first line, so they no longer read as belonging to that part. Those lines should stay indented beneath their part.

`printSummary` writes each part through a small lambda, `part`. It prints two spaces, the part's name, a colon and the text, then a newline. The text goes out unchanged. When a driver's text holds embedded newlines, every line after the first starts at column zero and breaks the indented, one-entry-per-part layout. I will handle this inside `part` itself, not at each caller, so every part, present and future, gets the same treatment. The lambda will build a copy of the text in which each '\n' becomes a newline followed by four spaces. That puts the further lines deeper than the two-space part prefix, so they read as a continuation.

Text with no newlines comes out exactly as before. A trailing newline in the text would leave a line holding only spaces, which is probably harmless but worth checking against what the drivers actually return. A carriage return is copied through untouched. A test should feed a multi-line text into one part and pin down the indentation of its continuation lines, and it should also confirm that a single-line part is unchanged.